Field input at a screen position (ACCEPT AT and ACCEPT with in-place editing) treats whatever item it is given as a word. If a program passes a number as the receiving item, the typed characters overwrite the number's value and its picture, which silently corrupts it. Such a call should stop with the library's use-numbers error, and words should keep working as they do now.

Today bridge_ACCEPT_AT and bridge_ACCEPT_EDIT take the pointer in r9 and wrap it straight in a qw::Word, never checking what kind of item it is. A number's storage is then handled as word bytes, so accept_field writes the typed characters over the number's value and picture. Both entry points need the same guard, so I will put one small helper in an anonymous namespace. It wraps r9 in a qw::Item, calls fatal_library(kErrUseNumbers) if is_word() is false, and otherwise returns a Word built from it.data(). This matches the Item/Word split the code already uses, so I am not adding a second way to check item kinds.

For the edit variant, the check has to run before validate_source. That way a number gets the type error rather than some bounds complaint. I will pass w.data() to validate_source. This assumes a Word's data() hands back the same pointer the old code passed in, which I still need to confirm. ACCEPTLINE is a separate path and I am leaving it alone. Tests should cover both entry points: passing a number must raise the use-numbers error, and passing a word must still accept input, including edits with a start and length.